The client already strips escape sequences and other unsafe bytes from a level name the server announces before it asks for that level, but other names a remote peer sends still reach the player's screen and the log untouched. That covers the level name in the begin-match message and the new name in a player rename notice. Terminal control codes and bidirectional-override characters in those names can garble the console or make one text look like another. Both should be shown and logged in plain form, just like the level name already is.

The existing test hands the client a level name made of an escape sequence, a right-to-left override and a stray 0xff byte. It expects the shown message to read "Match level '[2Jevil' not found!" and no log line to contain any of those bytes. That guards only the preparation path. When the client is already STATE_PREPARED and gets EventProxy::BeginMatch, the level name in that event probably goes straight into the same "not found" message without cleaning. The PlayerRenamed event dispatched through the game's EventDispatcher prints "Player X is now known as Y" using the remote string as it came in. I want both spots to go through the same plain-text filter the preparation path uses, rather than adding new per-call-site stripping. That way all three produce identical output for identical input.

The test carries on from the existing case. It marks the connection ready, creates a player on the peer, writes a real level file under a plain name and updates the level cache, then prepares and ticks so the client is prepared. Next it begins a match with a hostile name that does not exist, and expects "Match level '[2Jgone' not found!". Then it renames player 1 to "Ann" and after that to a hostile name, and expects "Player Ann is now known as E[2Jve". The old name is plain, so it needs no cleaning. The log check that follows still covers every line, so the new paths must keep raw bytes out of logging too. The test needs the player manager and event dispatcher headers.